The demo scenario test tolerates runs that disagree. When three simultaneous runs of `make demo` produce PNGs that differ in bytes but stay within 1/255 of each other, the test only prints a note and passes. That hides a real nondeterminism: the output depends on when the machine's timing lets the idle call or a redraw convert part of an open stroke. The demo should be reproducible byte for byte on any machine load, and the test should fail whenever it is not.

Today the test compares each frame of runs 1 and up against run 0. If the bytes differ, it reads both images back and checks them with `CompareWithin`. It expects only that they agree within 1/255, and it prints a note that the frame differs within 1/255. The actual cause is probably in the stroke conversion. Each conversion in passing prints whatever was stamped since the previous one and then clears that part of the raster. A stroke converted in two pieces is therefore printed differently from one converted once, and where the split falls depends on timing.

The fix belongs in the conversion, not in a looser test. An open stroke keeps its whole raster. The samples it first printed over are remembered per row, and each conversion reprints the full raster starting from those samples. The final conversion then cleans the raster and forgets the remembered samples, and disposing the stroke memory must clear them as well. With that in place, any split gives identical samples.

The test then asserts byte equality outright. When it fails, the message still includes how far the images differ beyond 1/255, which helps diagnosis. The header comment changes to match: runs agree byte for byte, and the stored golden frames are still allowed 1/255 because other compilers and libraries may round differently. A unit test should paint one stroke converted once and the same stroke converted in two pieces, and compare the resulting samples with memcmp. Existing conversion tests that expect the raster to be cleared need to set `inPassing` false.